Today a branch's service answers GET /v1/status with every peer's row: certificate, bills waiting and last exchange. Any related branch that connects therefore sees what the others are owed and when they last came. Each caller should see only its own row, both as JSON and as the browser page. The full table belongs to this branch's administrators, through `orbabt status --db`. Two related things are also wanted. A receipt delivered a second time should report what it acknowledges that was marked already. And `serve` should check its private key the same way the client commands do.

Right now `Service::Status()` builds a dictionary of this branch's number and name. It then adds a row for every entry in `peers_`, each with the peer's `sha256:` fingerprint, a `Waiting()` count per bill type (501, 502 and 503 from POOrder and SEOutStock) and the time from `last_exchange_`, or null. The `/v1/status` handler ignores the authenticated `Branch` that `Answer` hands it and returns the whole thing. It is sent as JSON, or rendered by the local `StatusPage`/`Html` helpers when the Accept header asks for text/html. So branch B learns C's certificate, the bills waiting for C and when C last exchanged. That is C's business and this branch's, not B's.

The fix is to use the caller. `Status(const Branch& caller)` should return this branch plus a single row for the caller. The full table still needs to exist for the administrator reading the database and exchange log directly, through `status --db`. So the row building, the waiting counts, the JSON dictionary and the HTML page move into a shared status module. Serve and the status command then render the same things the same way: a `BranchStatus` value, `PeerStatusOf(*db_, caller, peers_, last_exchange_)`, `StatusDictionary` and `StatusPage`. I prefer this to keeping `Waiting()` and the page here with a filter bolted on. That approach would leave two copies of the SQL and the markup to drift apart, and the administrator's view would not see the `never` and certificate formatting that serve uses. Both handler branches, JSON and page, must take the caller, so a browser cannot get around the narrowing that the JSON answer gets.

The row of a caller that has never exchanged should still appear, with last_exchange null and "never" on the page. I also want to check that `PeerStatusOf` picks the caller's pinned certificate from `peers_` and not some other peer's entry.

The receipts answer changes too. `MarkAcknowledged` probably now reports `already` as well as `marked`. When a receipt is delivered again, for example a kept one after a lost answer, the client can see what it acknowledged that had been marked earlier, instead of an empty `marked`. The loop that sums counts per bill type into a dictionary is the same for both, so I turn it into a small `per_type` lambda. `record.counts[bill_type].marked` is still only added from `result.marked`, so repeats do not inflate the exchange log.

Serve also takes a private key on `--key`. The client commands are gaining a `RequirePrivateKey` check with an opt-out flag added by `AddAllowSharedKeyFlag`. `RunServe` should call the same check first thing, before anything listens, and the serve command should register the same flag into `allow_shared_key` on its options. The test fixture's `MakeCertificate` has to write keys owner-only, or every existing network test would stop at that check. The exchange log and kept receipts are being narrowed to their owner in the same spirit, elsewhere.

A test should start A's service with peers B and C, pull once from B, and then ask for the status as B and as C. B must see its own branch, its fingerprint and a last_exchange timestamp, and nothing of 01.003 or C's fingerprint. C must see its row with a null last_exchange and nothing of B. The same has to hold for the HTML page fetched with an Accept of text/html. `status --db a.db` must list every related branch, including one with no peers entry, with "never" where there is no exchange. With `--peers`, it must show the certificates, and with `--json` it must show every branch.